Two problems come up when the account files are rewritten. If a rewrite is cut short and leaves something at a temporary name that a plain unlink cannot remove, such as a folder, the next rewrite fails only after the database has already been changed. The operator is also not told clearly what is blocking it. Separately, a stored record that contains a CR is refused, even though the files are split into lines at LF only. Leftovers should be cleared, or the batch refused before any store changes, with a log line naming what to remove. Records with CR should be written unchanged.

Right now `AccountRewrite::Open` clears each temporary name with `unlink`, accepting success or ENOENT. Anything else leaves `fd` at -1. A folder left at a temporary name therefore blocks the rewrite. In `SetList` and `SetPasswd` this happens only after `db.Begin()` and the store calls, so the stores have already changed when the dump fails. I want a small helper, `ClearTemp`. It tries `unlink`. If that fails and `lstat` shows a directory, it tries `rmdir`. ENOENT counts as cleared in both cases. Because `lstat` does not follow a link, a link is simply unlinked. A folder that still holds files fails `rmdir`, and I refuse it rather than delete its contents recursively. Deleting someone's files is not this code's job. Instead I log "%s is in the way of the rewrite: remove it" with errno.

The helper is exposed as `AccountClearTemps` over the same file table. It stops at the first failure with 0x0900, leaving later names untouched, and returns -1 with bad-param if a temporary path does not fit. Both `SetList` and `SetPasswd` call it with `kRenameFiles` after `Begin` and before anything is stored. `Open` keeps using `ClearTemp` as a last check and logs the same message. Other callers that change the database before a rewrite probably need the same call and still need a look.

`PutRecord` currently rejects both LF and CR. Since lines are cut at LF only, a CR cannot forge an extra line, so I refuse LF alone. The header comment needs updating to say this.

Tests should cover these cases. An empty leftover folder is cleared. A non-empty one gives -1 and leaves the store unchanged. A leftover link is removed without touching its target. A CR record is written byte for byte. An LF record is still refused.